The file does not compile. The texture-memory query is defined inside the body of the texture-deletion routine, and that routine's closing brace is missing. C++ does not allow a function to be defined inside another function. As a result, the build fails and callers cannot link against the memory query. Both routines need to be proper, separate functions again.

Right now `deleteTexture` returns early for name 0, calls `glDeleteTextures`, and then, with its closing brace never written, goes straight into the definition of `textureMemoryBytes`. That nested definition is ill-formed, so the translation unit does not compile. The cause looks like a simple misplaced brace rather than any logic error. The fix is to close `deleteTexture` right after `glDeleteTextures` and move `textureMemoryBytes` out to namespace scope with the same body.

The function itself is fine as it stands. It returns 0 for name 0. Otherwise it binds the texture, reads the level-0 width and height, unbinds by binding 0, and returns 4 bytes per pixel when both sizes are positive, or 0 otherwise. I'm not changing any of that. I should probably check that a header declares `textureMemoryBytes` with a matching signature. A test only needs to confirm that the file builds and that callers link. With a live context, it could also check that name 0 gives 0 and that a known-size RGBA texture reports width times height times 4.